The results database setting is checked with our own reader, and it disagrees with libpq. A password placed after a tab or a line break can slip past the password check. The error wording differs from what libpq would report. A password kept in the service file named by service= (or by PGSERVICE) goes unnoticed. Separately, a long schema step when connecting runs silently. Users should get told what it is doing.

Today parseConnectionSetting reads the text with a hand-written tokenizer and checks keywords against a fixed list that copies libpq 15's options. It refuses password= and sslpassword=. The quoted() helper leaves a value bare unless it is empty or holds a space, a quote or a backslash, so a tab or a line break inside it would end the value early, and the rest would be read as options. I want libpq's own parser to decide what the text means. That way the keyword set and the error sentences come from libpq ("missing \"=\" after \"port\"…", "invalid connection option \"hots\"") rather than drifting from it. The secret keywords also come from PQconndefaults, and quoted() always quotes. Beyond the text itself, the service it names, or PGSERVICE, may pull a password out of a service file. So ConnectionSetting gains secretProblem(), which looks only at that service's section. Other sections do not count. Reading a service file needs QFile and QDir.

ResultsServer also needs a way to report a long schema step, such as summarizing checks a server held before. I give it a std::function progress callback, set through setProgress() and called on the thread that uses the server. Every CheckCommands path forwards it as a Notice. The tests should pin the libpq wording, passwords after a line break or after a quoted tab, and service sections with and without a secret.